After signing an NFC-e or a simplified-DANFE NF-e, inserting the QR code today regenerates the whole note. The signed document's own signature element is then lost, and its text may differ. The infNFeSupl group should be written into the signed document where it stands, with its alerts replacing the old group's.

Today the rules in this file handle infNFeSupl only as part of the full walk over NFe. The group is written when the qrCode is non-empty, and the Signature case follows it. Nothing records which entries of ListaDeAlertas belong to the group. So the writer's new operation, which rewrites only that group in the existing document, cannot know which alerts to drop and replace. That is why the caller has to fall back to a second GerarXml, which writes the signature from the model.

I will have the rules note the alert count when the NFe_infNFeSupl decision is made and again when NFe_Signature comes up. That gives the range [inicio, fim) on the writer through its friend fields, and GerarXml resets both to zero. Keeping the marks inside the walk means they stay correct whatever order the alerts come in, so no message text has to be matched. The rewrite clamps the range to the list size, so stale marks are harmless.

A test should check that rewriting the group in a signed document gives the same text and the same alerts as a second generation when the algorithms are SHA1 and C14N 1.0.